The application object's public interface still drags the Qt toolkit along: its header lives with the Qt code, its members are Qt objects, and forms expose widgets directly. Each program also has to know toolkit details. The headless renderer sets the off-screen platform and silences toolkit chatter on its own. The icon has to be handed over as file paths at run time. I want the application interface free of toolkit types and kept with the other window classes. Asking for off-screen running should be a plain `Application->OffScreen` switch. The program's icon should come from what is compiled into the binary.

Today TApplication keeps the QApplication pointer FQt, the argument count FArgc and the fallback FProgramArgv as its own members. Its header sits under platform/qt, so anything that includes it sees toolkit types. Initialize works out the program name, picks a platform plugin, builds the QApplication and loads the window icon from the IconFiles paths. It also warns when running on Wayland, where the window can neither stay on top nor snap to the screen's edges. The same file holds AfterCreate, ComponentReleased and HandleException. None of these three touches Qt; they only do main-form bookkeeping and exception routing. The render tool meanwhile sets QT_QPA_PLATFORM to offscreen and installs its own message handler before touching Application. So a caller that only wants "no display" has to know the toolkit's environment variables.

The cause is that the interface and the Qt implementation are one thing. I'm splitting them the way the other window classes are being split. The header moves to platform/window/Application.h. The Qt state moves into a small TApplicationPeer, held through FPeer, defined in this file and invisible to the header. The toolkit-free methods (AfterCreate, ComponentReleased, HandleException) leave this file. They probably belong in a shared source next to the header, and I need to confirm that they land there. Otherwise every form fails to link. Program-name parsing goes behind TakeProgramName so it can be shared the same way. ShowException still needs a parent widget. It reaches the main form's widget through cube::WidgetOf instead of a Widget() accessor on TForm.

For off-screen running I considered leaving the environment tweak in the render tool. That keeps Qt knowledge in a program that should not have it. Instead Initialize handles an OffScreen flag. It sets the offscreen plugin and installs QuietToolkit, which only passes critical and fatal messages through and prefixes them with ProgramName() rather than a hard-coded name. This has to happen before the platform choice reads QT_QPA_PLATFORM, so it comes right after TakeProgramName. The Wayland warning is also pointless off screen, so it is skipped when OffScreen is set.

IconFiles goes away in favour of ProgramIcon. It collects every file under the resource directory :/icon. A binary built without those resources yields a null icon, and then no window icon is set at all, which matches the old behaviour when the list was empty.

Lifetime needs care. FPeer being non-null now means "initialized", so the early return and the check at the top of Run test it. In both argv branches, Argc lives inside the peer because QApplication keeps a reference to the count. Run deletes the QApplication and then resets the peer. In the destructor, which runs during static destruction, I only release the peer rather than destroying it. I don't want a half-torn-down toolkit disposed of at exit. If Run never ran, this leaks on purpose instead of risking a crash.

Elsewhere, the render tool drops its own handler and sets Application->OffScreen. Forms, buttons, labels and track bars move to peers and WidgetOf. The build must embed icon/<size>.png for programs that want an icon.

A test should pin down several things. Initializing with OffScreen set works without a display, and it prints neither the toolkit's notes nor the Wayland warning. Critical messages still reach stderr under the program's name. A second Initialize is a no-op. Run without a main form returns 1. A binary without icon resources still starts.